This source file does not match the layout the project's formatter produces. Some lines run past the column limit the rest of the code keeps, including the `__CFRequiredPrintf` call in the property-data dispatch and the `IsInputSide` helper's signature. The calls to that helper in the volume, mute and data-source getters and setters are wrapped by hand differently from how the formatter would wrap them, and there is a stray blank line after the first include. Running the formatter over the file should change nothing, so that later real edits are not mixed with layout noise. Behaviour must not change.

The file works, but its layout drifts from what the formatter would write. `GetPropertyData_Dispatch` has a `__CFRequiredPrintf` call in the `ObjectKind::None` branch that runs long on one line. The anonymous-namespace helper `IsInputSide` declares its four parameters on a single overlong line. The six `...WithMutex` accessors for master volume, mute and data source each call `IsInputSide` with hand-wrapped arguments aligned under the open parenthesis. There are also two blank lines between the first include and the standard headers. Other files in the project show the same kind of drift and get the same treatment, so this is one part of a wider reflow, not a local cleanup.

The likely cause is plain manual editing: lines were written or adjusted without running the formatter, and nothing enforced the column limit. I don't want to fix this by eye, because a hand-tuned wrap that looks fine would still differ from the tool's output and reappear as noise on the next format run. So I let the formatter decide every break and accept its choices even where they look uneven.

That unevenness is the main thing to expect. For the volume and mute accessors, the whole `IsInputSide(...)` call fits on one continuation line once it breaks after `const bool input =`, so it moves there, indented. The data-source identifiers `kObjectID_DataSource_Input_Master` and `kObjectID_DataSource_Output_Master` are longer, and that single line would overflow. Those two calls therefore keep the call on the assignment line and wrap the arguments aligned with the parenthesis. Different shapes for sibling functions is correct formatter output, and I should not "harmonise" it by hand.

This has to be a whitespace-only change. No token changes: the `static_cast<unsigned long>` in the printf stays as it is, and so do the `__FUNCTION__` arguments, the lock guards on `m_state_mutex` and the `Store` calls. One side effect is worth noting. `IsInputSide` passes `__LINE__` to `__CFRequiredBody`, and everything below the removed blank line shifts up by one, but the wrapped printf adds a line back, so the helper still starts on the same line. Reflowing the signature over two lines shifts later code down by one, so the line number in that diagnostic changes. That only affects the reported text, not control flow, and I consider it acceptable. The printf's format string `"REQUIRED message.in.ObjectID = %08lx\n"` stays intact, because only the argument list moves to a new line.

Nothing else in this file needs to change with it. The companion files (the device property data file, the client-side `AudioObject...` wrappers and the static plug-in shims) go through the same formatter pass so that the whole tree is consistent. Those are separate edits of the same nature, and none depends on the others. Whether the project's formatter configuration is checked in and pinned to a version probably still needs a look; otherwise a different formatter version could reflow these lines again.

No test can pin down a layout-only change, so the checks are mechanical. The file should build and the existing tests should pass unchanged. Running the formatter over the file a second time should produce no further edits. A whitespace-insensitive comparison against the current file should show no difference at all, which confirms that no token was touched.